A program file can load successfully and then fail to save. The loader checks the raw text bytes after the program against the text limit. Saving writes every line ended by CR LF, so text with bare LF endings, or a last line with no line ending, grows when written. Such a file loads fine, but every later save is refused with qzFileTotals. A file should load only if its text, as it would be saved, fits the same limit that saving enforces. Otherwise the user finds out only when the save fails.

Today LoadFromFile reads the text after the program and splits it into lines without checking how large those lines will be once saved. SaveToFile does the reverse. It appends each line plus "\r\n" to the data, and only then compares the text part of the data with kMaxTextBytes. So the two bounds measure different things. Text made of LF-only lines just under the raw limit roughly doubles on save. Even a single unterminated line at the limit gains two bytes. The existing "the longest text" case is probably padding of zero bytes that loads as one line. Saving it again would add "\r\n" and go over the bound.

I want one measure shared by both sides: the sum of each line's size plus two. LoadFromFile should split the lines first and refuse with qzFileTotals if that sum exceeds kMaxTextBytes. The check belongs before SetVerString and before anything is assigned, so a refused file leaves the object untouched. The split lines can then be moved into Lines instead of splitting twice. SaveToFile should use the same sum before it appends any text. That matches the loader exactly and avoids building a large string only to throw it away.

The tests should pin down three things. A file whose text is exactly the limit in bytes but made of LF endings is refused. A file whose text is the limit with text-2 bytes followed by "\r\n" loads as one line and saves again with qzFileDone. Adding a line of kMaxTextBytes bytes makes the save return qzFileTotals and leaves the existing file byte-for-byte unchanged.